When a serial line never goes quiet for the read interval, for example a device streaming 8 bytes every 8 ms at 9600 baud, received data is held back until the stream pauses. With no total read time-out configured, nothing else releases it. A chunk should be handed on no later than 20 ms after its first byte, even with no interval set at all, so data keeps flowing and its read times stay close to the real arrival.

The read chunk timer ends a chunk when the line stays quiet for ReadIntervalTimeout, and a total time-out, when one is set, runs from the first byte of the chunk. If neither applies, a steady stream whose gaps are always shorter than the interval is never cut. The data then reaches the window late and in one large lump. Every byte is meant to be stamped with the moment it was read, and lines are stamped with the read time of their first byte, so long delays matter. I want a fixed bound: a chunk goes 20 ms after its first byte when no total time-out is in force, whether or not an interval is set. I prefer this to deriving a default total from the baud rate because it is one predictable number.

The existing test needs a look. Five bytes at 0 to 12 ms with a 10 ms interval used to go out as one chunk at 22 ms. Under the bound that would now be cut at 20 ms, so I shorten it to three bytes at 0, 3 and 6, which end at 16 ms. The test should pin down the steady stream of 8 bytes every 8 ms up to 100 ms. It should give chunks of 24 at 20, 44, 68 and 92 ms, then a last chunk of 8 at 106 ms, where the interval ends it. With the interval at 0, bytes at 0 and 50 ms should go out at 20 and 70 ms.